Building the monthly annex package is slower and hungrier for memory than it needs to be. Every report's laid-out pages are kept in memory until the combined file is written at the end, and each page goes through PDF writing once for the report's own file and again for the combined one. Each report's pages should be produced once and go to both files as they are finished. A report that fails partway must leave no pages in the combined file and no file of its own. Stopping, PDF/A, size limits and rich-text reports must keep working as they do now.

Right now `buildSet` creates the output folder and runs the conferência. It then builds every part and keeps each annex's documents in `built`, so the combined file can be assembled after the loop from those held documents. Every annex stays in memory at once, and every page is written twice, once per file. The streaming writer in fastpdf can already write pages as they come. What it has lacked is a way to feed a second, held-back file from the same pages and to take that back if a report fails partway.

So I split `buildSet` into three pieces. `checkFor` runs the conferência once. `buildStreamed` writes each page as it is finished. `buildHeld` is the current loop, unchanged apart from taking the check page and a prepared `Result`. `buildSet` is left doing the folder creation, the check, and choosing a path. Streaming applies only when the set is not PDF/A, has no `maxMb` cut, and `TCECV_QT_PDF` is not set. PDF/A still goes through Qt's writer, and a size cut is measured from held documents. `buildStreamed` returns an empty optional when a page or document is something fastpdf cannot write, such as rich text or a character no face has. `buildSet` then falls back to `buildHeld` with the same check page, so the conferência never runs twice. `res` is passed by value, so a streamed attempt that gave up leaves nothing behind in the result the held path starts from. What happens to the staged files left by an abandoned streamed attempt still needs a look; probably `StagedFiles` discards them when it is destroyed.

For each report, `buildStreamed` calls `openCopy` before laying it out. A `pageDone` hook in the layout options sends each page to both files. `finishCopy` then gives the bytes of the report's own file, which are staged, and `keepCopy` lets the combined file move on. If the build or layout throws, `dropCopy` rolls the combined file back to where it stood and the part records the error. For that to work, fastpdf needs a few things. Its writer must hold bytes instead of flushing while a copy is open. It needs a rollback point covering bytes, objects, kids, documents and the per-file face and picture object numbers. It needs already-compressed streams, so each page is deflated once for both files. `documentInfo` and `hasRichText` also have to stop being static in the PDF writer so this code can call them.

There are several edge cases. `ctx.tag` is changed for each part and must come back even on an early return, so a small guard restores it on every exit. The laid-out documents go into a `std::deque` because `inCombined` keeps pointers to them, and those pointers must stay valid as more are added. Bookmarks are indexed by document, not page, and a report gets one only when it has at least one page. If stop is requested, both staged files are discarded and the result is marked cancelled; this is checked again after the combined file is closed, before anything is committed. A full disk shows up when `combinedFile.close()` runs and becomes an error naming the file. If no report made it into the combined file, only the part files are committed.

The rich-text check runs before `openCopy`, so a rich-text fallback never leaves half a copy open. The check page itself also has to pass `supports` before it is streamed.

The test should replace Anexo XIX with a module that throws once layout reaches page three, so its first pages are already written when it fails. It should compare against a normal run and check four things. The combined page count drops by exactly XIX's pages. The folder holds the same files minus `ANEXO_XIX.pdf`. The combined file's real page count matches `combinedPages`. The later reports keep their pages and bookmarks.